When a single file row is dragged out of an archive, the extractor matches its mask against entries in every folder below the mask's folder too. With stored folders turned off for file rows, same-named entries from subfolders can come along, land flat in the drag folder, and meet the wanted file there. A dragged file row should yield exactly that one entry. A dragged folder row should still yield its whole content with its folders. Callers also need a way to choose, per run, whether a mask reaches into subfolders.

Today TVrExtractor passes FileSpec, Passwords and UseStoredDirs to the reader. It has no say over whether a mask's file part also selects entries deeper than the mask's folder, so the reader's own default applies. That is probably recursive, which explains the stray entries. The drag code runs the extractor twice: once over the file masks with stored folders off, and once over the folder masks with them on. Only the second run wants recursion. I will add a public switch that is handed straight to reader->RecurseDirs. It defaults to true, so existing callers keep today's matching. The drag's run lambda then sets it together with UseStoredDirs: off for file rows, on for folder rows.

Filtering after extraction would be the alternative. The extractor already records every passed file in FExtracted, and RemoveExtractedFiles could delete the extras. But that writes files only to throw them away, and the flattened duplicates may already have clashed with the wanted one. So I am choosing to narrow the match up front instead. With that settled, I am also dropping the tracking: FExtracted, ExtractedFiles, RemoveExtractedFiles and OnRemoveTempFile. The drag now owns a temporary folder of its own and removes it when the drag finishes if the drop took everything, so probably nothing needs the list any longer. I still need to check for other callers before removing them. The OnEnd handler then only counts passed entries.

The tests that read ExtractedFiles have to switch to what actually lies on disk, for example using PathsBelow for the hostile-names case. The events test loses its removal half. A new test should pin down the switch itself. With the switch off, a mask such as a.txt must take only the top-level entry and leave same-named entries in subfolders alone. With it on, those entries must be matched as before.